When a sheet is saved and a folder or a read-only file already has the sheet's name in the documents folder, the window should not ask whether to overwrite something it cannot or must not replace. It should show one error, "保存失败：" followed by the reason ("是文件夹，不能保存为文件" or "只读，未覆盖"). The unsaved marks must stay, Save must stay enabled, the existing file must keep its content, and no stray or temporary file may be left behind. Users should learn about the problem up front, not after agreeing to an overwrite.

Today the window's Save path checks whether a file of the sheet's name exists through the platform's fileExists, and asks the overwrite question if it does. A folder of that name or a read-only file is either not treated as a blocker, or only found when the write itself fails. Either way the user answers a question that makes no sense. If the writer replaces files by writing a temporary and renaming it, a read-only file might even be replaced quietly. The legacy text-file writer now refuses both cases with Chinese reasons, and it exposes a checkReplaceable that throws PlatformError without touching anything. ScriptedPlatform forwards that check to qianyan::checkReplaceable.

So in the window I call the platform's checkReplaceable before the overwrite question and turn a PlatformError into the usual "保存失败：" error dialog. I prefer this to letting the write fail after a "yes", because the refusal belongs before the question and the sheet state must not change. On that path unsavedMarks stays at 3 and cbt_Save stays enabled. The real platform implementation needs the same forwarding, which I still need to check.

The test runs both cases in one loop, clearing the documents folder each time. It scripts a "yes" answer, so an overwrite question asked by mistake would take that answer and show up as a second dialog. The test asserts exactly one dialog, of kind Error, whose text starts with "保存失败：" and contains the reason. When the target is a regular file it must still read "kept", and the documents folder must hold exactly one entry, which pins down that nothing is written and no temporary file is left behind.